When the program is installed system-wide, it still keeps Default_Folder.ini, and looks for user skin files, beside the executable. A normal user usually cannot write to that folder, so settings are never saved. The installed program should keep its settings in the user's own configuration folder. A copy run from its own folder should keep its settings beside it, as it does today.

Today GetIniPath() is simply ProgramFolder() / "Default_Folder.ini", and settings::Write hands that path straight to WriteProfileString. That suits a portable unpacked copy, but not an installed one. I plan to move the choice of folder into the platform layer as SettingsFolder(). It tells an installed program folder by a layout mark that the build sets, and for an installed program it resolves XDG_CONFIG_HOME, then HOME/.config, then the passwd entry, and appends "KivPlayer". A relative or empty XDG_CONFIG_HOME is ignored. If none of these works, the result is empty. GetIniPath() then returns empty, so I update the header comment to say so.

A read must not create anything. A write makes the folder first through MakeSettingsFolder, creating each missing folder with mode 0700. A write fails on an empty path. The skin override files should probably be resolved from the same folder. Tests should pin the resolved path for each variable case, that a read leaves no folder behind, that a write and read-back round-trip, and that the folder and its missing parent both get mode 0700.